The windows and the command line each run a batch of conversions their own way. Each one decides for itself which files are rejected before starting, how a failure reason gets reported, and on which thread the "file finished" notice arrives. I want one shared batch run that both can drive. A file that cannot be converted, such as a folder, should be reported right away with a readable reason. Every other file should be reported when its task ends, always on the main thread. The effects hook should be enabled only for jobs that need it, such as a brightness change.

Today the job builder turns a files record plus a format id into a job. The engine runs tasks in parallel worker threads, so completion callbacks fire on whatever thread finished the task. Each front end probably wraps this itself. That means per-front-end copies of the rejection logic, of the result text, and of the marshalling back to the UI thread. I can't rule out that one path calls UI code from a worker thread, and that is the real hazard worth removing.

I want a single run object that owns the engine and exposes `AddFile(builder, record, formatId)`. It returns false when the file is rejected up front. It keeps a list of run files with `Source` and `Result`, a `FailedCount`, and an `OnFileDone` callback that receives the file and the terminate info. `Run(threads)` blocks until everything ends, and it delivers every callback through the main-thread mechanism that `IsMainThread` belongs to. The alternative is to have each caller post back to its own event loop. That keeps the duplication and makes the command line, which has no widget loop, a special case, so the run object should do it.

Rejected files are the main edge case. They never become tasks, so their `OnFileDone` has to fire immediately, in the main thread because that is the caller. Their result text should read "failed: is a folder" and they count towards `FailedCount`. Because they never become tasks, the engine's task indices cover only the accepted files. The first accepted file is task 0, not file 1. The effects hook flag has to be decided per task from the record. Brightness 300 needs it, while a plain trim does not. The run should set `CustomHookEnabled` from whatever the builder already knows about effects, without reimplementing that rule.

Successful files get "converted" as their result. Completion order between parallel tasks is not deterministic, so callers must not depend on it. Only the immediate rejections come first. I'll still need to check how the existing front ends consume results so they can switch over. I'll also check whether the main-thread dispatch needs a running loop in the test binary.

The test should add a folder, a tone.mp3 with a 500000 trim to format 304, and an mp4 with brightness to format 202. It should pin several things. The folder is rejected at once with the exact message, and the hook flags are false and true respectively. Every callback must report the main thread, three files must end with the folder first, and the other two, once sorted, should read "converted". `FailedCount` should be 1. The output should also be checked on disk: the `tone_(new).wav` output has a duration of about 0.5 seconds, and `mpeg4_aac_(new).mp4` exists.